Fluctuation texts in saved results files and downloaded results bytes do not say where the lambda values fall within the parameters the study used. The results page and the Python bindings also lack the fit-transition warning text, now exposed as UwagaCvkNTc and the `uwaga` key.

Files written in every format should carry the same fluctuation information. Picking the xlsx or separated-text output should stay consistent in one place, so export formats cannot drift apart.

Right now `Teksty` builds the fluctuation texts from `FluktuacjeReplik(b.Repliki)` only. It ignores `b.Parametry`, so the texts cannot say where each lambda sits among the study's parameter points. I want to pass `MiejscaLambdy(b.Parametry)` into `TekstyFluktuacjiZ` as well. The texts only change when `fluktuacje` is true, and the other path stays the same. I still need to check that `TekstyFluktuacjiZ` and `MiejscaLambdy` have the matching signatures, and that other callers of `TekstyFluktuacjiZ` get updated too.

`BajtyWynikowBadania` currently branches on its own. For `TypPlikuWynikow::Xlsx` it calls `TrescSkoroszytuWynikow`. For every other type it calls `TrescPlikuWynikow` with `SeparatorTypu(static_cast<int>(typ))`. That duplicates format dispatch, and `ZapiszWynikiBadania` probably does the same elsewhere. I'd rather route through one `TrescWynikow(teksty, pola, typ)` that owns the choice, and drop the `SkoroszytWynikow.h` include here. That helper must exist, or be added, and it must reproduce both branches exactly.

A test should check several things. The bytes for each type, including xlsx, should match what the old branches produced for the same inputs. The fluctuation text should reflect the lambda positions. With fluktuacje off, output should be unchanged.